Several places that save files (TGA pictures, PNGs, BMP screenshots, OBJ models, generated game data) each write under a temporary name and rename it into place, but every copy does it slightly differently in how it checks the writes, the close and the rename, and in what it cleans up. TGA saving should behave like the rest: a picture is either saved whole under its name or not at all. No cut-short file and no stray temporary should be left behind, and the caller's pixels should come back unchanged on failure.

Today tgaSave builds a temporary name by appending ".tmp" to the name, resolves both names through dataFilePath and opens the temporary with openDataFile. It writes the header and pixels, folds in fclose's result, and then renames. On any failure after the open it removes the temporary and returns TGA_STATUS_OPEN_ERROR. That logic is correct enough, but it is one of several hand-written copies. The PNG writer has its own, with fflush, ferror and errno reporting. The screenshot code has an SDL variant, the OBJ writer has a StagedFile struct, and the game-data tool has a terse one. I want one shared routine in a core header that does the staging, flushing, closing, renaming and cleanup. Each caller then supplies only a callback that writes the content.

For tgaSave, the callback writes the header and then the pixels and reports whether both fwrites were complete. I pass dataFilePath(name) as the final path and leave it to the helper to decide where the temporary goes. There is one ordering change to watch. Opening the file used to happen before tgaSwapRedBlue. Now an open failure surfaces only after the red/blue swap. The existing failure branch swaps back before returning, so the caller's buffer still ends up as it was on every failure path. The helper fills a reason string, but tgaSave's interface only has status codes. I collect the reason and drop it, keeping TGA_STATUS_OPEN_ERROR for every write failure, as before.

The other writers move onto the same helper in step. A test should check several things. A successful save yields the expected header bytes followed by the pixel data. A save into an unwritable place returns TGA_STATUS_OPEN_ERROR, leaves the pixel buffer identical to its input and leaves no temporary file beside the target. An existing file under the target name is not replaced by a partial one.